In PrintedOnePilePlans, the helper lambdas that shift points and plan boxes take a parameter named dy. That name shadows the dy offset constant declared just above. This sets off shadowing warnings and makes it easy to misread which offset is applied. The code should read unambiguously and build cleanly with shadowing warnings on.

PrintedOnePilePlans declares constexpr offsets lx, rx and dy, then defines two lambdas, moved and movedBox, that take parameters named dx and dy. The lambdas capture nothing, so inside them dy means the parameter. The behaviour is correct, since each call passes the offset explicitly, for example moved(p.CapCentre, lx, dy). But the parameter hides the outer dy. A compiler with shadow warnings probably flags it, and a reader can wrongly think the lambda body uses the constant. Renaming the outer constant would touch every call site and the comment-linked layout values. Renaming only the lambda parameters keeps the change local.

I'll rename the parameters to byX and byY in both lambdas and update their bodies. The results stay the same, because the call sites and the constants are unchanged. Existing tests of the printed plan positions should pass as they are. The check that matters is that the file builds without shadow warnings.